Each pass drawn through the pass-binding helpers currently backs up and restores the host's framebuffers, viewport and program on its own, so an effect with several passes saves and puts back host state many times in one host call. That work should happen once, at the boundary of the host call. Within a call, a pass that draws into the host's framebuffer should still find the one that was bound when the call began, even after earlier passes drew into our own targets. A unit an earlier pass filled must not leak into a later pass. The tests should pin all of this down.

Right now each pass is a ScopedPass. It builds a ScopedTargetState that records the draw and read framebuffers, the viewport and the current program, then sets up the pass. When the scope ends it unbinds the textures and puts the backup back. DrawPass wraps that around a single quad draw. So every pass is its own round trip of glGet calls and restores. IntoBound simply draws into whatever framebuffer is bound at that moment. The tests check the result right after one DrawPass, and one of them checks the program and the unit 0 binding from inside a ScopedPass.

I want the backup and restore to happen once, at the host call's boundary. HostGLState already backs up and restores for the whole call, and inside it a state cache will hold what is bound. Passes then go through ApplyPass, which only sets state through the cache and restores nothing. The alternative the code suggests is to keep ScopedPass and only make its backup cheaper. That still restores between passes, and it fights the cache over what is actually bound. Once the boundary owns the backup, the per-pass scopes are redundant, so ScopedTargetState and ScopedPass go away.

Taking out the per-pass restore creates two new hazards. First, IntoBound can no longer mean "whatever is bound now". After a pass into one of our own targets, the bound framebuffer is ours, so IntoBound has to mean the framebuffer the host had bound when the call began. HostGLState records that and hands it, along with the viewport, to the cache. Second, textures no longer get unbound after each pass. So when a pass sets up, it has to clear any unit that an earlier pass left a texture on, otherwise a sampler the new pass doesn't bind would read stale data. There are also small knock-on changes. The debug-group room check can be asked once, during the backup, so the frame itself reads nothing back. The main pass's hooks run code the cache cannot see, so the cache has to be invalidated around them and unit 0 made active before they run.

In this test file, each draw goes inside a block that holds a HostGLState, and CheckHostState runs after the block closes, because only the boundary restores. The header comment needs to say that the host's state comes back when the call's boundary ends. The IntoBound test should first draw a pass into target_.fbo and then draw the IntoBound pass. That proves the second pass still lands in host_.fbo at the pass viewport while the host viewport comes back. I am renaming that test to talk about the host's framebuffer rather than the bound one.

The test that checked the program inside a ScopedPass no longer fits, because that type is going away. I am replacing it with a test of unit clearing. The first pass binds "first" to red and "second" to green on unit 5. The second pass binds only "first". If unit 5 still held green, the target would read red plus green. The expected pixel is {200, 0, 0, 255}, so "second" must read nothing.

That same test keeps the check that the host's program, set before the call with glUseProgram, is current again after the boundary. It also checks the host framebuffer and viewport through CheckHostState. Other test files that drive effects directly, like the debris rigs, need the same boundary wrapped around their calls. One helper that used ScopedTargetState has to save and rebind its framebuffer by hand.